When an analysis asks for a load set that the model never defines, the run ends with just "unknown load set number" in the error and the listing. The user can't tell which set number was missing. The message should name the offending set number and point to *loadef as the place where it should have been defined.

Today MyDomain::apply_load walks the defined load sets. If none matches `load_set`, it throws KelVane::not_found with the fixed text "unknown load set number". That text goes unchanged into run.error and into the listing's ERROR line. With a model that has several sets, or a control that steps through them, the user has to guess which one failed. The number is already in hand at the throw site, so I will build the message there with std::to_string(load_set). The form is "unknown load set number N: *loadef defines no set N", which names the input keyword to check. Keeping the original prefix means anything matching on the start of the message probably still works. The exception type stays not_found.

Negative set numbers such as -1 reach the same throw and just print the number. The header comment on apply_load needs updating to match. Tests that compare the exact text need new expectations. That covers the domain test with set 9, the linear-control test with set 1, and this end-to-end test, where both run.error and the full listing text must carry the new message.